In dark themes, headers, tabs, progress bars, group boxes, status bars and tooltips still draw with their stock light look, because native theming alone does not reach them. They should be drawn in the theme's colours. Reset must restore each control's own look exactly as it was before the first change.

Today the registry tracks themed controls, title-bar windows, frozen windows, glyph-subclassed buttons and controls left unfinished after a refused subclass. Nothing records which controls the plug-in paints itself, or what they looked like before. Headers, tabs, progress bars, group boxes, status bars and tooltips each need their own painter subclass, and each has its own SubclassId. So I want a WindowMap<SubclassId> of painted controls in the registry. Removal then knows which subclass id to take off each window, and there is no need to probe every id. A second WindowMap<OriginalLook> keeps whatever Reset must put back, captured before the first change. A later re-theme must not overwrite it with an already-altered state.

Both maps have to be cleared in clearEngineState along with the hot header item or tab. restoreStockLook removes the painters, uncovers the group boxes they return, and calls forgetOriginalLooks once every control has its look back. A test should check that Reset leaves both maps empty and that a control themed twice still restores its pre-theme look.